A live session keeps recording frames forever. Once the recording grows past what a replay may be, the later part silently goes unrecorded and nobody is told. The player should get a warning, exactly once, naming the size limit. Replays should also carry a fingerprint of the game's rules rather than of the module file.

Today CLivePlay::Start takes a module fingerprint and stores it in the replay header as moduleFingerprint. PlayFrame adds every frame to the recording without checking whether it has room. The session side is moving to a rules fingerprint taken from the game, and the header field becomes a plain fingerprint, because format 1 replays fingerprinted the module's file. So Start should take rulesFingerprint and write it to header.fingerprint. The parameter rename should be mirrored in the header's declaration.

For the length cap, the encoder is probably the right place to refuse frames past kLongestReplay and expose Full(). CLivePlay only has to notice that and tell the player. I'll report the problem right after AddFrame, when the recording is full and no warning has gone out yet. A recordingFull member keeps it to a single message instead of one per frame. The message gives the limit in MiB, computed by shifting kLongestReplay right by 20. A test should check that a session that overruns the limit sees the warning once. It should also check that the replay still decodes up to the cap, and that the header carries the rules fingerprint passed in.